Checking a document today reads every file twice from disk: once by our own reader and once by the viewer library, which opens the path again by itself. For the original, and again for the result of a repair, that is a second full read. The viewer should be able to take the bytes our reader has just loaded, so that small files are read only once.

Right now ViewerReading::read always opens the path itself through PdfFile::openRegular. If the file size is within PdfFile::wholeFileLimit it reads everything into a local QByteArray and loads poppler from that raw data. Otherwise it points poppler at /proc/self/fd of the descriptor it opened. Our own reader has usually read those same bytes a moment earlier inside PdfFile::opened, and PdfSnapshot::addViewerReading and ResultCheck::keepsDocument then call the viewer separately on the path. My plan is to give read an optional content argument, empty by default. When content is supplied, the open is skipped and the bytes go straight to poppler. When it is empty, the current open-then-read-or-descriptor behaviour stays as it is.

The content comes from the new PdfFile::openWithBytes, which passes the bytes along and leaves them empty when the file was too big to read in one piece. That is exactly the case where read still has to open the file. Doing the viewer read inside PdfSnapshot::read, with a TextRule, ties it to the same bytes and to the password that actually opened the file. This matters for readResult, which first tries without a password. It is better than reading afterwards from the path, which could also see a different file if it has changed in the meantime. keepsDocument then uses result.viewerReading() and no longer reads a result small enough to be read in one piece a second time. A test should check that a given content is used without opening the path, and that large files still go through the descriptor.